Keeping a subset of files after a run, or replacing the current run, stalls the UI when the previous run held a very large list, on the order of a million paths. Freeing the old path lists blocks the main thread for tens of milliseconds. The replacement should feel instant, with no visible hitch.

In KeepRunFiles I build fresh oldPaths and newPaths plus the row marks, then call Pairs.SetRun with the new vectors. SetRun probably overwrites the existing lists in place, so destroying the previous contents of Pairs, which can be huge, happens right there on the GUI thread before ClearTable and ShowPathList run. Deallocating a million strings one by one is the cost.

My fix is to move the current PairList out with std::exchange, which leaves Pairs as a fresh PairList, and hand the old one to released_.Drop, which frees it off this thread. I pick this over clearing or swapping inline because those still free on this thread. I still need to check that released_ exists as a member, that Drop accepts a PairList by value or rvalue, and that SetRun works on a default-constructed PairList. The edge case is an empty previous run, where Drop just gets an empty list. A test should check that Pairs holds exactly the kept paths afterwards and that the dropped list never aliases the new one.